When `velmora-cli analyze` cannot write its report to standard output, for example because the disk is full or the output is closed, it still exits with 0. Scripts then treat a lost or truncated report as a success. A write failure should print an error and return the "not succeeded" exit status. The usage text should also list this case.

Today `Analyze` writes each file's report to `out`, either as JSON or through `Testo`. Then it calls `out.flush()`, ignores the result, and returns `esito`. That value only records whether every input file was analyzed. Any stream failure, whether it happens while writing or during the final flush, is dropped. The caller sees 0 even when nothing reached the output. Since `flush()` returns the stream, and a stream whose failbit or badbit is set tests false, checking the flush covers earlier write errors as well as the flush itself.

On failure I write a short message to `err` naming the analyze subcommand and standard output, and I return `kNonRiuscito`, the same status as a file that failed. I don't add a new code. The usage text `kUso` changes so that status 1 also covers a report that could not be written. A test should give `Analyze` an `out` stream that is already in a failed state and confirm the status is `kNonRiuscito` and that `err` contains the message. It should also confirm that a healthy stream still returns the original `esito`.